The tracker's Goertzel recursion uses the same 16-float vector width in every build: the portable kernel, the AVX2 kernel and the AVX-512 kernel. Only AVX-512 has registers that wide, so the narrower builds probably can't keep their running state in registers and lose speed. Each kernel should work at its own instruction set's natural width. The kernel test also needs to change. Today it only checks that the kernels agree with the portable one, so a mistake they all share would pass. It should check every kernel against the Goertzel recursion itself.

Today `Recurse` is a single always-inline function built on `Floats`, a 64-byte vector type, with `kProbeVectors = kTrackerProbes / 16`. `RecursePortable`, `RecurseAvx2` and `RecurseAvx512` all call it unchanged. On SSE that 16-wide state has to be split across four registers, and on AVX2 across two. With several such vectors for each of c, s1 and s2, the compiler probably ends up moving the state through memory on every sample. I plan to make `Recurse` a template on the width W and declare the vector type inside it with a local typedef of 4·W bytes, using plain arrays. I'm avoiding template arguments and aliases because they can drop the vector attribute. The kernels become `Recurse<4>`, `Recurse<8>` and `Recurse<16>`. This relies on `kTrackerProbes` being divisible by 16, which already had to be true, so every width divides it.

Now that each kernel instantiates the code differently, comparing them only to `kernels[0]` is weaker than it was. The portable kernel is no longer a shared ground truth, and an error in the common template would still pass the test. I will rewrite the test as `EveryRecursionIsGoertzels`. It computes s1 and s2 for each probe with a scalar recursion in double, over the same random samples and float coefficients, and checks every kernel's `last` and `before` against those values.

A double reference will differ from float accumulation by more than the kernels differ among themselves. Over the full sample run the values can be large, and near-zero outputs are the awkward case. So I keep the 1e-3 relative tolerance and raise the absolute slack from 1 to 10. I also add the probe index to the `before` failure message so it matches `last`.